The steps that read the powerline network password from a part each carry their own copy of the same code. That code parses the reply and stores the password as both the current and the previous value. It is duplicated at least in THQL_PW3_A_READ_NMK and THQL_PW2_A_INIT, so the copies can drift apart. I want a single shared place that defines how a password reply is taken into the setup state, with the behaviour unchanged.

Today THQL_PW3_A_READ_NMK::Work calls ParseNmkReply on the reply. If that yields a value, it assigns it to both state.Nmk and state.PrevNmk. It does this even when the line failed, since it reads the failedReply. THQL_PW2_A_INIT repeats the same three lines on the stored console answer. I'll move this into one function, TakeNmkReply(state, reply), in a powerline header that also owns the NMK mode rule. NetworkModeRules already holds ModeNmkRule, and password-related logic belongs together, so I'll rename that header to NetworkPassword. That rename means the includes in SET_NMK and the other step that used NetworkModeRules have to switch.

The edge cases stay as they are. When the reply is empty or cannot be parsed, Nmk and PrevNmk are left alone, so the later comparison with DefaultNmk still uses the old value. Logging order is kept: the state is updated first, then Log(reply). Tests should pin down three things. A parseable reply sets both fields. An unparseable reply changes neither. The HpavMode decision follows from the value that was taken.